Several test files do not match the project's configured formatter. They have over-long single-line loops, hand-aligned trailing comments and irregularly packed initializer tables. A formatting check or an editor's format-on-save therefore produces noisy unrelated diffs. The tests should be brought into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

In this column dialog test file, FormatShowsEachKindOfColumn has a range-for over kWidthEdit, kLabel2Edit, kLeftRadio, kCenterRadio and kRightRadio with its EXPECT_FALSE on the same line, and that line runs past the column limit. In FormatOkStoresEditsAndCancelDropsThem, the comment "// empty: kept" after d.Type(kLabel2Edit, "") is padded out to line up with nearby comments, which the formatter doesn't do. Neither problem is a logic issue. Both come from hand formatting. The other test files show the same drift in initializer tables and lambda argument layout.

I'll apply exactly what the formatter emits rather than my own alignment choices. So I split the loop body onto its own indented line and leave two spaces before the trailing comment. Re-aligning by hand would only drift again. I must not touch the control ids, typed strings or expectations, so the tests assert the same things. The check is that the formatter reports no further changes on these files and that the suite passes as before.